The log benchmark compares the batch decoder's bare intake against "Analyse Log...", but it no longer measures what stellwen-replay really pays for. Epochs are now handed out as records through an epoch listener when they end. Replay takes each record before it writes anything, and the benchmark never does that. We want a third measurement that runs the same million-line log with a listener taking every record and doing nothing with it. That way the cost of producing records shows up next to the bare intake and the analysis. The last epoch should end with the log, as it does in the analysis.

The benchmark has two cases today. BatchDecoderIntake feeds the big log through a LineAssembler into a SentenceIntake in 64 KiB chunks, counts lines and keeps intake.epochs alive. AnalyseLogIntoHistory does the analysis. The intake is changing so that an EpochListener receives an EpochRecord in EpochEnded, and the intake gets an EndEpoch call to finish the epoch under way. Because of that, the bare-intake figure no longer matches replay, which has a listener attached. The comment at the top also says the bare intake is "what stellwen-replay does before it writes anything", and that is no longer accurate.

I want to keep the two batch cases identical apart from the listener, so I'm moving the loop into RunBatchDecoder(state, records). BatchDecoderIntake and a new BatchDecoderRecords become thin wrappers around it. The alternative is a copy of the loop with a listener bolted on, but the copies would drift apart and the lines_per_s figures would stop being comparable. The listener is a small RecordSink. It adds record.satellites.size() to a counter, so the record is really read, and benchmark::DoNotOptimize on that counter keeps the compiler from discarding the work. Summing a size is about as close to "a writer that does nothing" as I can get without the call turning into dead code.

I create the sink inside each iteration, together with a fresh BatchDecoder, and attach it only when records is true. After the file is closed I call decoder->intake.EndEpoch(), so the final epoch is delivered just as AnalyseLog now does instead of its old `epochs > 0` check. I call it in both modes. Without a listener it should be cheap, and calling it in both keeps the two paths the same. I still need to confirm that EndEpoch with no epoch under way, or with no listener, does nothing harmful. Probably it checks for both.

I also need to include nmea/EpochRecord.h and register BatchDecoderRecords between the other two, with the same three iterations and millisecond unit, and update the header comment to describe all three runs. There is nothing to assert here, since the output is a timing comparison. Still, sink.satellites staying zero in the intake-only run and being nonzero with records on is the quickest check that the listener actually gets records, including the last one.